When a scale frame cannot be read, because it is too short, has letters or a bad sign in the weight field, or is bracketed garbage, the scale reader still reports it as a processed reading. It carries the previous weight, and some of these frames even count as a repeat of that weight, so they can make a weight look stable. Automatic weighing can then act on frames that hold no weight at all. A damaged frame should never be a reading, whatever stability character it carries. Callers also need a way to tell a refused frame apart from one that is only waiting to be confirmed.

Today an unreadable weight field is handled by falling back to the last good value. `converterCampo` takes a `seFalhar` value, `extrairPeso` and `extrairPesoColchetes` return a plain double, and `manterLeituraAnterior` keeps the old reading. The frame is then treated as processed. The tables pin this down: "S 01A000", "S 1,2,30" and a bare "S" all leave `StringProcessada()` true with the old weight. The worst case is "S -12000" under two verifications. It comes back as 12.0, and the second copy becomes stable. Probably the sign fails the digit check, the fallback returns the previous weight, and the repeat counter counts it as a match.

The cause is that a failed conversion turns into a value that looks like any other. Once the number comes back, nothing downstream can tell a real reading from a fallback. I want the extraction functions and `converterCampo` to return `std::optional<double>`. Then "no number" is explicit, and each caller has to deal with it. A sentinel such as a negative value or NaN would be easy to miss. The fallback parameter invites exactly the present mistake, so I would drop it rather than patch each caller. A single `recusarQuadro` replaces `manterLeituraAnterior`. It keeps the last good weight on display, clears stability, leaves `StringProcessada()` false and sets a new `QuadroDanificado()`.

That extra flag is needed because `StringProcessada()` false is ambiguous for the bracketed protocol. The first two identical bracketed frames also leave it false while the triple check waits, and those frames are not damaged. Callers such as the weighing controller need to know which case they have, so a frame counter can keep waiting frames apart from refused ones.

Several edge cases need care:
- The stability character must not rescue a frame. "S -99999", "S ABCDEF" and "S" must stay unstable and unprocessed, even with stability checking on.
- An empty frame after a stable reading becomes unprocessed.
- A frame shorter than the configured buffer ("S 01" with a buffer of 8) is damaged.
- Bracketed frames that fail the triple check, such as "[[001]" and "[abc]", are damaged. "[-1x]" three times in a row must never be accepted, even though its sign marks it stable.
- A damaged frame must not count as a repeat, and it breaks the run. After "S 012000", two damaged frames, and "S 012000" again, the weight is still not stable under two verifications. It only becomes stable on the next matching frame.

In the table tests, the expectation for every damaged frame changes to processed false. The negative-sign case is renamed to say it is not a repeat. New cases cover unreadable frames carrying the stability character and repeated unreadable bracketed frames. A separate test walks a positional scale with a small buffer and a bracketed scale through good, waiting and damaged frames. It checks `QuadroDanificado()` each time and checks that a damaged frame is never processed. The header comment describing the fallback behaviour has to be rewritten.

Outside this file, the station test's `Leitura` gains a processed flag. The bad-frame test then sends one damaged frame marked stable and one unstable, and expects neither to be processed. The controller gets a test where damaged stable frames arrive during automatic weighing: nothing is stored and nothing becomes confirmable until a real stable weight comes. How the controller counts frames with the new flag still needs a look.